Today every event time is read as Japan time: the converter cannot be told which time zone the exported Outlook dates and times belong to. Users outside Japan get DTSTART, DTEND and alarm stamps shifted to the wrong UTC instant. The converter should read times in a time zone the caller chooses, in both output formats.

Right now RecordConverter takes only the format, the option lines and the run time. It builds an ICalendarWriter from the option lines and run time, and otherwise calls AppendEventBlock with the record and the option lines. Neither path carries a zone, so the UtcStamp calls in the vCalendar block writer probably fall back to a fixed Japan offset. I'll take a std::shared_ptr<const TimeZone> in the constructor and keep it in a member. I pass it to ICalendarWriter, which now wants one and puts the zone name into the UIDs for zones other than Japan's. For the vCalendar path I pass *zone_ to AppendEventBlock, which hands it on to UtcStamp for the start, end and alarm stamps.

A shared pointer rather than a reference fits here. The iCalendar writer keeps its own copy, and the converter doesn't need to require that the zone outlive it the way it does for the option lines. A null zone would break at the dereference, so callers, and probably the preview code, need updating to always pass one. Tests should check that the same record gives different UTC stamps in two zones and the same output as before when the zone is Japan.